The service panel's controls for the link, the lists, the serial trace and the settings are owned by the main window, even though the panel builds them. The serial frame sink and other window code reach straight into RSListBox, PSListBox1, PSListBox2, CheckBox3 and cbSystemXY. Because of this, the panel cannot be built or reasoned about on its own, and every caller depends on widget names. The serial link code should go through the service panel for the trace switch, the lists and the two-axis tick, and behave exactly as it does today.

Right now the serial frame sink in this file holds a reference to TMainForm and touches its widgets directly. ServiceTraceOn reads CheckBox3->isChecked(). ListCount, AddListLine and DeleteOldestLines go through a small helper, mainform_link::listOf, which maps the LinkList enum to one of the form's three QListWidget pointers and returns nullptr if there is no match. EnableAlignment ticks cbSystemXY, and that box's handler marks the two-axis system. Other methods of the sink already ask Service() for things: ZeemanTestOn, ShowFlagBits, BlinkMeteoLabels. So the service panel is already the place that owns service behaviour, but the widgets themselves still live on the shell. That is because ServicePage::Build took the TMainForm and filled the form's fields.

Build no longer takes the shell, and the controls become members of ServicePage. Once that happens, the form has no RSListBox or CheckBox3 to hand out, and listOf has nothing to resolve to. I delete the helper namespace and route each call through Service(): TraceOn, ListCount, AddListLine, DeleteOldestLines and TickSystemXY. I could keep listOf and expose the lists as public getters on the page, but that would put the widget coupling back under a different name. The panel should answer questions about its own lists. ClearList and AddMessageLine in the other window file move the same way, and so do SerialPortOpen (through ConnectOffered) and Reconnect.

There are some edge cases to carry over. The old code checked for null so it tolerated an unmatched list. The page's versions must keep that behaviour: count 0, and no crash on add or delete. DeleteOldestLines has to stop when the list runs empty, as the old loop did. For TickSystemXY, the old code relied on setChecked firing the box's handler, which marks the two-axis system. If the page ticks its own checkbox, the handler has to keep calling the host's SetSystemXY. If the tick is made with signals blocked, the page has to call that itself.

A test should pin down the sink's behaviour for each LinkList value. Count, add and delete-oldest should each land on the right list, and deleting more lines than exist should empty the list without crashing. TraceOn should follow the checkbox. EnableAlignment should leave the two-axis box checked and the two-axis system set.